The hybrid message-passing algorithm (algorithm 15) has no test showing that its beliefs are right. A continuous node whose evidence arrives through an observed equation child (reached by inverting the equation) and also through an observed ordinary child should end up with the closed-form Gaussian posterior. An unobserved child should get the matching predictive belief. The edge-network checks also skip algorithm 15. Separately, the linear-Gaussian posterior test for the sampling algorithms runs every case and algorithm in one loop, so the first failure hides the rest and is hard to isolate.

Today the linear-Gaussian check is a single TEST that defines a local Case struct and a local array of three cases, then loops over them and over kSamplingAlgorithms (13, 14 and 16). One ASSERT_EQ on Update aborts the whole test. Any later case or algorithm is then never reported, and the failure is only identified by the name and number streamed into the message. Message passing, algorithm 15, appears nowhere in this test file: neither the posterior checks nor the loop in EdgeNetworksGiveTheirStatusAndMessage cover it.

For message passing to be checked, the runtime side has to send lambda messages up through an observed deterministic node. That means PrepareInversion can no longer stop at the last free solvable parent. It has to give every solvable continuous parent its inverse, including fixed ones, and still pick the last free parent as the one inverted. The inverse-plus-Jacobian evaluation moves out of ApplyInversion into a shared InvertElement so message passing can reuse it. Messages built from samples that all weigh zero now mean impossible evidence and must stay zero rather than become uniform. The mixture fit's stopping tolerance is scaled by the sample count so large message sample sets actually converge. The header also gains DrawParentsFromMessages and SamplesPerMessage. How these feed the estimate probably needs a look while I write the test, but the test itself only uses the public Update and the posterior helper.

For the sampling test I lift the case struct and the table to namespace scope as LinearGaussianCase and kLinearGaussianCases. I then make it a value-parameterised suite over Range(0, 9), where the parameter divided by 3 picks the case and the remainder picks the algorithm. A Combine of two generators would read better in names, but an integer keeps the table a plain array and needs no printer. Each of the nine runs now passes or fails on its own under the HybridSampling prefix. The tolerance stays at 2% of the prior deviation with 10^5 samples, and I record that in a comment. The build lambdas still use ASSERT_EQ inside a void lambda, which works.

For message passing I build one network where x is N(0, 1) and e1 is N(0, 1). y1 = x + e1 is observed at 1, and that evidence can only reach x through the inversion. y2 is N(x, 1), observed at 3, and z is N(2x, 1), left unobserved. The posterior precision of x is 1 + 1 + 1 = 3 and the mean is (1 + 3)/3 = 4/3. z then has mean 8/3 and variance 4/3 + 1. The network is small, yet it has a deterministic observed child, a stochastic observed child, and a downstream pi message. I run 80000 samples, with tolerances of 0.05 for x and 0.1 for z. Those are looser than the sampling suite because each message is a fitted mixture, not a direct sample average.

Edge cases: y1 has two continuous parents, x and e1. Because the last free solvable parent is the one inverted, e1 rather than x is probably the inverted one, while x still needs its inverse for the lambda message. That is exactly the broadened PrepareInversion path. Empty and degenerate networks must also give the right status and message under algorithm 15, so the edge-network loop iterates over 13, 14, 15 and 16 explicitly. kSamplingAlgorithms stays sampling-only because the 2% parameterised suite should not apply to message passing.

The tests should pin down that each sampling algorithm matches every linear-Gaussian case independently. They should also check that message passing reaches both the posterior of x and the predictive of z, and that algorithm 15 handles the edge networks like the others. On failure, the log dump should appear in the message.